An update can ship a new copy of the updater program itself, but that case is never checked. The updater is the process that is running while the update is applied, so replacing its own file is the awkward case. Windows keeps a running program's file in place, so an earlier update could leave the old updater set aside in the program folder. What is wanted is that an update containing a new updater installs it with the right contents, the file stays executable and starts again, and no leftover temporary or set-aside files remain in the program folder.

The existing tests run the updater against the sample service and confirm that a good update exits 0 and replaces notes and data files. A failed update exits 1, logs, and starts nothing. None of them has the updater overwrite its own file. That is the case most likely to break: a half-written binary, a lost execute bit, or a leftover temporary file. The updater's entry point gains a cleanup step that removes a set-aside copy named after rx_update with ".rx_old" appended. That copy exists because Windows keeps a running program's file, so a test should also confirm that the program folder ends up clean.

The test needs a service that serves a new rx_update. I'd rather not edit the shared sample folder, so I'm building a private sample in the test's temporary folder. It symlinks catalogue.tsv, accounts.txt, news.txt and info_img from the real sample under RX_PROGRAM_DIR, and adds an update folder "vself". Since the service stores update files as gzip, the new updater goes in as rx_update.gz, and the manifest lists just "/rx_update.gz". To make the content, I can take the current rx_update and append a version string. The result is still a valid executable, and the update is a real change with different bytes. The gzip helper uses zlib's deflateInit2 with 16 + MAX_WBITS for gzip framing. It sizes the output from deflateBound plus some slack, so a single Z_FINISH call is enough.

The test pins down several things. Running the updater with "vself" exits 0, and the error log is attached as context. The rx_update on disk then matches the new contents byte for byte, and it keeps owner_exec. Matching bytes alone would not prove the file is still a program, so the test starts it a second time. That run asks for an invalid location "../x" and should fail cleanly with exit code 1, which shows the replaced updater really runs. Exit 1 is better here than a second good update, because it checks that the program starts without depending on another update succeeding.

The last edge case is leftover files. After both runs, no entry in the program folder may contain ".rx_" in its name. That covers staging files and the ".rx_old" set-aside copy. On this platform a set-aside copy probably never gets made, but the check keeps the cleanup behaviour honest either way. The test file also needs to include zlib.h and link against zlib, which the build setup still needs a look for.